The usage endpoint returns only the live usage reading. The page has no way to show when each usage window is likely to run out. The response should also carry a run-out projection for every window, computed from the user's stored usage series, so the page can draw it beside each window's bar and in the header chip.

Right now getUsage loads a config for the provider in "balanced" mode, calls readLiveUsage, and returns the result of forecast::toJson directly with status 200 on the Usage lane. Nothing in the response says how fast each window is being used up. To project that, I need the user's usage history, which probably lives in a series file at config::usageSeriesPath(). I can load it with forecast::loadUsageSeries and pass it, together with the fresh reading, to forecast::projectRunOuts. I expect the read has already joined the series, so each projection counts it. I should still check that readLiveUsage really appends before I load the series. If it doesn't, the newest point would be missing from the projections.

I'll keep the existing usage JSON as it is and add a "runOut" array of serialized projections. That way current consumers keep working, and I don't need a second endpoint or a second round trip. The empty series needs care: the array should still be present, even when it's empty. I should also confirm the JSON shape the page expects for each projection. A test should check that "runOut" is always an array, that the usage fields are unchanged, and that the projections reflect a series that includes the current read.